When compact event rows are parsed, each row's array is sized from a guess based on the previous row, both within a message and across messages on the same thread. When row lengths vary, that guess is wrong both ways. A short row after a long one holds unused space in the message's storage, and a long row after a short one grows step by step. I want every row's array to be exactly as large as the numbers it holds. Parsing should stay as fast as it is now, and no thread should keep an unbounded amount of memory between messages.

Today parseCompactRows keeps two thread_local hints, lastRows and lastRowSize. It reserves the outer array from lastRows. Each row array is placed into data first and reserved to rowSize, which is the length of the previous row or lastRowSize for the first row. The values are then appended one by one. Any row whose length differs from its predecessor is sized wrongly. It is either over-reserved, and that space probably stays wasted because the arrays live in the caller's storage, or under-reserved and reallocated as it grows. The per-row hint is the weak part. The row-count hint is fine because the outer array is a single allocation.

I could tune the per-row guess further, for example taking the maximum, but any guess has the same failure. Instead I'll parse a row's numbers into a thread_local std::vector<double> scratch buffer. Once the closing bracket is seen, I build the row's boost::json::array from that range with storage, so it is allocated once at its real size. The scratch vector keeps its capacity between rows and messages, so in the steady state no allocation happens except the row itself. lastRowSize and the rowSize bookkeeping go away. lastRows stays, clamped to hintCap.

Edge cases. An empty row "[]" clears the scratch and yields an empty array. The many early returns of std::nullopt in the middle of a row must not leave stale numbers behind, and one giant row must not pin a huge buffer on the thread forever. A small RAII guard therefore clears the vector on every exit and calls shrink_to_fit when capacity exceeds a fixed limit, 4096 values. Tests should check that rows of differing lengths parse to the right values and sizes, and that empty rows still work. They should also check that a malformed message returning nullopt leaves the next parse on the same thread correct, and that a very long row parses correctly.